The result comments on getTCPNetworkPortData and setTCPNetworkPort give bare numbers such as 0 and 2, and they credit "the comm device's result" for send failures. Readers have to map these numbers to error codes by hand. The comments should name the error constants the code returns, the way the rest of the project is being documented.

Today the header describes the results of getTCPNetworkPortData as 0, the comm device's result when the send fails, the SP's status byte when it is non-zero, and 2 for an answer missing the two bytes. setTCPNetworkPort is described the same way, minus the short-answer case. Elsewhere the comments are moving to the named constants, ERR_SUCCESS and ERR_BAD_ANSWER (2), and to the phrase "transport code" for whatever the send returns. These two comments should match so callers can compare against the constants directly.

This is a comment-only change: the declarations and the behaviour stay as they are. I keep the numeric value next to ERR_BAD_ANSWER, as the other headers do, so existing readers can still match the old values. I leave the SP status byte unnamed because it passes through raw. Before writing the wording, I still need to check that the implementations really return those constants. No test is needed beyond the build.